A search text that contains a line break (line feed, carriage return, or a Unicode line or paragraph separator) should never match. Matches are not supposed to cross lines, but such a text can still match where the page text joins its lines. Both finding the next match and finding all matches should return nothing for such a text.

FindText builds each page's text by joining its lines with line feeds, so that a match cannot run across lines. That works for ordinary words. A search text that itself holds "\n", though, can match the join and produce a hit that spans two lines, which breaks the rule that runs of one line may match and a line break may not. The simplest fix is to reject such a text up front, next to the existing isEmpty check. I will test for '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator, since any of these means the user wants to cross a line. Changing the joiner to some other character would only move the problem elsewhere.

FindAllText probably goes through FindText or a similar path. I still need to check that it also returns nothing. The test should try text with a line break in the middle, at the end, or alone, and text with CRLF and a lone CR. It should also try a text built from 0x2029, which fromLatin1 cannot express. Each case must give no match from FindText and an empty result from FindAllText.